A folder whose database file cannot be written (a read-only file or folder, a full disk) should still open so its data can be read. Today opening it fails or writes to it. Opening an existing file should also stay quick, without reading every page for damage each time.

Today the Database constructor with OpenMode::Existing opens the file read-only to run checkOurs. That check verifies the application id and runs PRAGMA quick_check over the whole file. The constructor then reopens the file read-write and always sets journal_mode=WAL and synchronous=FULL. On a file that cannot be written, that reopen or the WAL switch is bound to fail. The quick_check also reads every page on each open. I want a third mode, ReadOnly, that keeps the first read-only handle and skips the pragmas, so nothing is ever written to the file, not even the WAL switch. Doubts about damage move to the start-up file check and run only when there is reason for them.

Sub-folder databases that Session opens must follow the session's mode, or a read-only session would try to write them. createIndex has to cope with a read-only handle by only remembering the index, since SQLite can sort without one. Error now carries a reason from the extended code, so callers can tell a busy file apart from other refusals. Tests should show that a ReadOnly open leaves the file's bytes untouched, leaves no WAL behind, and still reads the records.